The instance lookup has to be able to make sure an application folder exists without also going through the full preparation of that folder. Today creating the folder is bundled into Prepare. The folder should get created, including missing parents, with the same owner-only permissions, and an already existing folder should count as success.

Right now Prepare takes the folder string and drops a trailing slash from it: when the path has a relative part but no filename, it switches to the parent path. If the folder does not exist, it calls create_directories on the parent and then mkdir with OwnerFolder, treating EEXIST as fine. After that it opens the folder with O_NOFOLLOW and O_DIRECTORY and goes on to the rest of the preparation. The instance-places code probably needs only the creation step, because it now keeps the lock file inside the application folder, so I want that step available on its own as Create. I move the trailing-slash handling into a helper in the anonymous namespace so that Create and Prepare normalise the path the same way. Prepare then calls Create and computes the path again, which is cheap. I am not adding a flag to Prepare.

For edge cases, a folder given with a trailing slash must still resolve to the folder itself and not to its parent. A folder that another process creates between the exists check and mkdir must not count as a failure, which the EEXIST check covers. Tests should check that Create makes nested missing folders with owner-only mode, that it returns true for a folder that already exists, and that Prepare behaves as it did before.